The change-password dialog keeps the new password in plain text in prize.db and stays open after a successful save. The settings dialog also closes silently and drops unsaved typing. The password should be stored hashed, and the dialog should close by itself once the save succeeds. Closing settings with unsaved edits should ask first. The desktop test needs to check all of this.

Right now changePasswordDialog checks that prize.db contains "Pwd=a\r\n" after the save. It expects the change dialog to become active again once the message box is gone, presses Escape to close it, waits for it to be hidden and for the settings dialog to become active, and then calls settings.close() with no further check. The new hashed form carries a salt, so I can't compare the whole stored value. I will only check for the "PwdHash=pbkdf2-sha256$" prefix. A save that worked now closes the dialog on its own, so I drop the Escape step and the check that the change dialog becomes active again. I keep the wait for it to be hidden and then for the settings dialog to become active.

Earlier in this test a title is typed into settings and never saved, so settings.close() should now raise a question box owned by settings. I capture it with probeBox and check it is a QMessageBox. Esc maps to the last button, 取消, so the settings must still be visible afterwards. I then end with hide() rather than close(), so teardown does not prompt a second time.